Several source and test files are wrapped for a narrower line width than the project's formatter now uses. Running the formatter reflows them, so formatting checks flag these files and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, and behaviour must not change at all.

The pattern code wraps some statements early. The loop header in delayed_ring breaks its increment clause onto a second line, and the child_speed ternary in splitting_spawners aligns its `:` branch under the `?`. With the current formatter settings, that loop header fits on one line. The ternary comes out differently: the condition `k == 0` sits on its own line, and each branch starts with `?` or `:`. The other affected files, covering the background loader, the number-refusal helpers, colour_frame, and the registry and background tests, drift in the same way. So I am reformatting them all together rather than leaving a partial cleanup.

I want to run the formatter instead of hand-editing, so the output matches what it produces. The one risk is meaning. I am checking that the ternary keeps its operands: 0.2f scaled by pattern_param2 when k is 0, and otherwise the k over bullet_number minus one term computed in 64 bits. I also check that no token, cast or string literal moves. No test changes behaviour, so the existing tests should pass unchanged, and a formatter check over these files should report nothing.